The key-zone and velocity-zone pictures in the combo editor each carry their own full copy of the same handle-dragging logic: finding the handle under the pointer, starting a drag, reporting each new value, showing the dashed guide and clearing it on release. The combo editor window also has two near-identical handlers for the resulting drags. Any fix or tweak to dragging has to be made twice and can drift. I want one shared implementation so both pictures and both handlers behave the same, with no visible change for users.

Today KeyZoneDisplay and VelocityZoneDisplay are both plain QWidgets, and each has its own handleAt that loops over the parts and the High/Low handles. Each also has mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the same opening to paintEvent: fill the zone background, fetch the low, high and text colours, set the font. The differences are small. The cursor over a handle is SizeHorCursor for keys and SizeVerCursor for velocities. Keys turn a pointer position into a value with keyAt on x, and velocities use velocityAt on y minus scaleTop(). The guide is a vertical line through the middle of a key for one and a horizontal line at the pointer's y for the other. Each keeps its own drag state: m_guideKey and m_lastKey in one, m_guideY and m_lastValue in the other.

The cause is simply that the two widgets each carry a copy of the same code. I'll pull the shared part into a ZoneDisplay base class. It owns the drag state, handleAt, the three mouse handlers, the over-handle cursor passed to its constructor, and the dragged signal, whose last argument becomes a generic value. Subclasses supply handleRect, a valueAt that maps a pointer position to a value, and a handleValue that gives a handle's current value. The base only stores the guide as a point, and each paintEvent decides how to draw it through paintGuide. That keeps the key display's snapping to the middle of the key in the key display, where it belongs. I prefer this to a helper object or free functions because the events are already virtual QWidget overrides, and a single signal on the base lets both connects in the window keep naming each widget's own dragged signal through inheritance. A beginPainting helper returns the four colours so the shared paint setup is not copied either.

A few behaviours need care. In the key display the guide used to start on key(part, handle) at press. Now it is drawn from valueAt of the stored press point, which is the key under the pointer. Since the press lands on the handle, that is probably the same key or right beside it, but I want to check. Move events still emit only when the value differs from the last one, and that last value is seeded from handleValue at press, so a press followed by a move on the same value emits nothing. The order of update() and emit inside a move swaps, which should not matter. Release still clears the drag, so guideVisible() goes false. When no drag is running or the left button is up, moves only update the cursor, as before.

In the window, onKeyDragged and onVelocityDragged differ only in which pair of settings they read and write. I'll fold them into one onZoneDragged that takes the low setting and treats the next setting as the high end, called from lambdas at both connect sites. That depends on combo::kHighKey being kLowKey + 1 and kHighVelocity being kLowVelocity + 1. The comment says 12 and 14, but I still need to confirm the constants before relying on them. The header declaration changes to match.

The header needs handleRect to become a virtual override, and guideVisible, the signal and the drag members to move up into the base. It also needs a forward declaration of QPainter. The velocity class's handleValue should probably return velocity(part, handle), matching what its press handler used before.

Tests should pin down the user-visible behaviour. A press on a handle followed by moves emits dragged once per distinct value, with the right part and handle. Moves that stay on one value emit nothing. The guide is visible during a drag and hidden after release. The cursor is horizontal-resize over key handles and vertical-resize over velocity handles. Dragging in the window still updates the right low or high setting and the selected slider.